When the game starts next to a display server that was only just launched, the server sometimes refuses the connection for a moment, and the game quits at once saying the display cannot be opened. Start-up should keep trying that display for about a second before giving up. A display that nobody serves should still end the program with the same error, only somewhat later.

In open(), once displayReachable passes, SdlDisplay calls SDL_InitSubSystem(SDL_INIT_VIDEO) and then visibleDriverChosen. If either step fails it returns kGenericError straight away, and when the driver check fails it first calls SDL_QuitSubSystem. A server that is still coming up turns down the connection, which makes visibleDriverChosen fail, so a short-lived refusal is treated like a final one. My plan is to run those two steps in a loop. When the driver check fails, I shut the video subsystem down, wait kOpenRetryMs (100 ms) using SDL_Delay, and try again, up to kOpenAttempts (10) attempts in all. That adds up to roughly a second. After the last failure I return kGenericError with the error text from visibleDriverChosen, so the message stays as it is. A failure inside SDL_InitSubSystem itself still returns at once, because that is not the refusal I'm dealing with. Shutting the subsystem down before every retry means each attempt opens a fresh connection.

The end-to-end stop test has to accept this. "No display named" still fails fast under 2000 ms, since displayReachable runs before the loop. "A display nobody serves" now burns through every retry, so its limit goes up to 3000 ms. It should still exit with status 255 and print "cannot be opened".